Every time the pointer enters, moves over or leaves a toolbar button in the viewer window, the button's SVG picture is loaded and parsed again, and so is the frame picture each time a button frame is built. This repeated work should be avoided, so hovering stays cheap. Nothing should look different.

Right now the free helper `imagen` builds a fresh QIcon from the resource path on every call. `eventFilter` calls it on every Enter and MouseMove and on every Leave. `creaBotones` also makes a new QIcon for MarcoBoton.svg for each of the buttons. A freshly built QIcon does not carry over anything rendered earlier, so the SVG is probably parsed and rasterised again on each hover event. MouseMove fires constantly, which makes this the main cost.

I'll give FormVisor a `QHash<QString, QIcon>` keyed by resource path, plus a member `Imagen` that builds a path's icon on first request and returns it afterwards. Copies of a QIcon share one engine, so the pixmaps rendered for each size stay cached. The helper then only builds the path and becomes `rutaImagen`. A cache that is static or shared across windows would also work, but keeping it per window ties its lifetime to the form and keeps it simple. A test should check that repeated hovers give back the same cached icon, and that the normal and hover pictures stay distinct.